When a document is deleted, its undo history is thrown away. Any steps on that history that changed other documents, such as a palette or tile set, can then no longer be undone. Those steps should stay undoable after the deletion, because the changes they made are still in place.

Right now removeUndoStack just deletes the stack it takes out of _undoStacks. Every step on it goes with it, including applied steps whose recorded change landed in another document the project still holds. The stack was simply the active one when the step was recorded. Deleting a map, for instance, could strand a palette colour edit. I'll have commands report the document they changed. For each applied step below the stack's index, I'll map that document to a kind and id through a new private documentKey helper that accepts only documents the open project still holds. If the key differs from the deleted one, the step moves to the active stack, or else to that document's own stack.

Undone steps are dropped, as a new push would drop them anyway. I can't reparent QUndoCommands off a QUndoStack, so the moved wrapper keeps the old stack alive through a shared owner. That stack has to leave the undo group, lose its signal connections, and be unparented first. Its first redo on push must be skipped. The logs now receive the current value too, which probably matters because applying a moved step out of its original order may meet a different current value. Tests should delete a document with a cross-document step and confirm undo and redo still change the other document. They should also confirm that undone steps vanish, and that a stack with nothing to move is simply deleted.